The event table loses its selected row in two situations. When a column is added while the table is hidden, so no refill happens, the row no longer counts as selected and the next/previous steps lose their place. When the table has focus and the view switches to the picture alone, the focus leaving the table can move the selection to another row, which also changes the document's selected element. The selected row should survive both cases, with no spurious selection-change notification.

Today selectedRow() asks the selection model for selectedRows(). That only reports rows whose every column is selected. A row is selected as whole cells. When the model inserts a column afterwards, the new cell in that row is not selected, so selectedRows() comes back empty and the row is treated as unselected. The fix has two parts. First, selectedRow() should take the row of any selected index, so a partly covered row still counts. Second, on the model's columnsInserted signal, the table re-selects the selected row so the new column joins it. That re-selection goes through selectionChanged and would emit selectedRowChanged. Nothing really changed, though, so I guard it with a quiet_ member, saved and restored with std::exchange, which keeps nesting intact.

The focus problem comes from tab-key navigation. With it on, Tab or a focus move walks the table's cells, and from the last cell it wraps to the next row, moving the selection. Turning off setTabKeyNavigation makes Tab leave the widget. I could instead try to restore the selection after the focus change. That would still emit changes and touch the document's valtElement. Stopping the move at its source is cleaner.

Edge cases are no selected row (the slot returns early) and nested quiet sections. The header needs a bool quiet_ = false under private. For tests, one should append a column with nothing refilled and check that columnCount grows, the same row is still returned and fully selected, no selectedRowChanged is emitted, and stepping onward works. Another should put the current index on the last cell and check that hiding the table keeps both the row and the document's selected element, including the case where nothing is selected.